Several unit tests repeat, each in its own way, checks on damaged input that belong to the damaged-file harness: files that are no backup, cut or truncated files, and lost devices. Those duplicate checks should be dropped. Each test should keep only what is particular to it. For Restore, that is telling a missing file apart and still running the window's arrival, so each failure is pinned down in one place.

The Restore test currently loops over two paths. One is a file written with junk bytes by WriteFileAtomically, which is no backup. The other is a missing file. For each it checks fileFailed, checks that fileUnreadable is set only for the missing one, checks that the port log is empty, and checks that the window gets "repaint" then "arrival". Whether a wrong file is refused is the file reader's concern, and the damaged-file harness now covers it. What stays specific to Restore is the missing file. It has to come back with both fileFailed and fileUnreadable, send nothing to the mouse, and still end with the window's repaint and arrival calls. I'll reduce the test to that single case and drop the loop, the junk-byte write and the path comparison. A comment will say where the bad and cut files are covered now.

Other test files get the same trim. The IniFile test keeps only the endings the harness does not read back: a NUL that ends a value, and a lone carriage return. It drops the truncated-input checks and the timing test, and with them the chrono include. The library test keeps what the view shows and that a later save spares the copy. It drops the kept-entries detail. The identify-failure tests for SetButtonMasks and WriteLevel go as well. I should check that the harness truly covers each case I remove, so nothing loses coverage.